The tests that check a FIFO, /dev/zero or a directory is refused as a firmware file call the load or save directly. If that code regresses and blocks on a FIFO or keeps reading, the whole test run hangs instead of failing. Such a case should fail quickly and report which path it was, so the run still finishes.

Today the loading tests call LoadFirmwareFile on a FIFO without a writer and on /dev/zero right in the test process, and the save-safety tests call save on the same kinds of source. A regression in the regular-file check would hang there for good. The save tests already have a fork/waitpid pattern in SaveUnderFileSizeLimit, so I'll pull it into the shared test helpers as ResultInChild. It takes a std::function returning int, forks, has the child call alarm(5) and then _exit with the body's result, and has the parent waitpid and return WEXITSTATUS, or -1 if the child did not exit normally. SIGALRM's default action ends the child, so a blocked call shows up as -1 rather than as a stall. I also want it to throw if fork fails, which the current inline version never checks.

This needs unistd.h here, plus functional and the declaration in the header. SaveUnderFileSizeLimit becomes a lambda passed to ResultInChild, and it still returns 3 when setrlimit fails. Outcomes must fit in an exit status, so the load enum gets cast to int. The loading test then loops over the FIFO, a symlink to it, /dev/zero, /dev/null and the directory, naming the path on failure. The descriptor-count test uses /dev/null instead of the FIFO, since that check runs in the parent and must not block. The save test should do the same for its sources.